Debug logs currently replace every string value, in every request and answer, with its byte length. That makes ids, messages and ciphertexts unreadable when tracing. Only the plaintext should be hidden: the data of an /api/encrypt request and of an /api/decrypt answer. Everything else should be logged as it is.

Right now every logging path goes through redactForLog. It parses the text and rewrites every string at every depth as "<n bytes>". That covers the response buffer logged in serveConnection, the request body, parse failures and "Send Data". The rule is too broad. Plaintext only ever appears on two sides: the request to /api/encrypt and the answer from /api/decrypt. So the decision needs the URL and the side, not just the text. I'll replace redactForLog with textForLog(url, side, text). It returns the text unchanged unless the URL and side match one of those two cases. In serveConnection I pass r.url and treat the buffer as the answer, except for HTTP_OPTIONS, which I keep on the request side. Probably that buffer isn't a route answer.

For the two plaintext cases, only the top-level "data" field of a request is shortened, and only "result.data" of an answer. The answer is re-rendered with cJSON_Print so its formatting stays as sent. Text that is not a JSON object, including arrays, becomes "<n bytes, not JSON>". Empty text stays empty, and a null URL passes the text through. renderEnvelope now needs the URL and logs the rendered text. The tests should pin down every combination of URL and side, plus the non-object and empty cases.